The open/save dialog has no way to offer the names a user picked before. Programs that set a combo-box style file edit and a history list get nothing from it. The dialog should offer the folders of earlier picks in its drop-down of visited places. That saves users browsing back to where they were.

Today TOpenDialog holds FileName, Title, Options, FilterIndex and the FFiles list of chosen names. There is nowhere to keep the edit style or a history of earlier picks, so a filename edit that wants to pass these through to its dialog has nothing to set. I am adding a TFileEditStyle enum with fsEdit and fsComboBox, defaulting to fsEdit so that current callers see no change. I am also adding an owned FHistoryList TStringList. It is exposed through HistoryList() and SetHistoryList, and the setter copies with Assign or clears on null, the same ownership pattern FFiles uses. The constructor has to create the new list.

In Execute, I only feed the history when the style is fsComboBox. I turn each entry into its folder with ExtractFileDir and skip empty and duplicate folders before handing them to setHistory. That fits better than trying to edit the file-name field, because the dialog's history drop-down already means places visited. A test should pin down that FileEditStyle and HistoryList survive a change of DialogKind on TFilenameEdit.